Reading a film from JSON has two problems. An integer field given as a very large JSON number, or one beyond the 64-bit range, is turned into an integer without a range check, so the result is undefined rather than a clean rejection. Reading also always marks the film as having no cover, even when the document says it has one, so a film exported and read back does not match what was exported. The JSON model code should also stop depending on the database layer: checking references against the catalogue is not its job.

Today the qint64 overload of FromJsonValue first tries the value as a string. If that fails, it accepts a JSON double when the double equals double(qint64(double)). The trouble is that the qint64 conversion happens before any range check. For a value like 1e19, an infinity or a NaN, converting a double that is out of range to an integer is undefined behaviour. So the "is it whole?" test can itself misbehave, and the field may get nonsense instead of being refused. A film document written by hand or by a script can easily hold such a number.

I want to read the double once, require isDouble(), require std::abs(d) < 9.0e18, and only then compare d with double(qint64(d)). 9.0e18 sits safely below 2^63, so every double that passes converts without overflow. Values between 9.0e18 and the true limit are refused, which costs nothing real for IDs and sizes. NaN fails the comparison, because abs(NaN) < x is false, and infinities fail it too, so both are rejected without a special case. For a value that is not a number, toDouble() gives 0, but isDouble() is false, so the result does not change. I will write the bound as a plain comparison rather than use a numeric_limits cast, because the exact edge near 2^63 cannot be represented as a double and is easy to get wrong. That needs <cmath>.

The second problem is in MovieFromJson. After the fields are read, film.HavCover is forced to false with the remark that a cover comes only with a picture file. But the export writes a cover entry through CoverToJson, with an MD5 of the JPEG. Forcing the flag off means a document that gives every field the export writes cannot come back equal to what was exported. I will drop that override and let the flag be whatever the document parsing leaves it as. Whether a cover is then really stored, and whether a claimed cover without a picture is refused, probably belongs to the layer that stores pictures. That code still needs a look, so the override is not just lost.

Next, UnknownReferences and its helper CountWhere pull Database, Query, Transaction and DbError into this model file. The point of that code is to check catalogue references: people, countries, subtitles, genres by name, and "my category" items whose class has no children, with a too-long value counting as no match. That is a database question, not a JSON one. I will take both out of here together with the four db includes. The check has to keep existing somewhere the film command can reach, and its callers will need updating to wherever it lands. I must keep its behaviour, including turning a Truncation error into a count of 0 and the exact Chinese messages, because users see those.

Nothing else in this file should change. MovieToJson, CoverToJson and the other FromJsonValue overloads stay as they are.

The tests should pin down several things. A document holding every field the export writes reads back and exports again unchanged, cover included. Integer fields given as 1e19, -1e19 or fractional values are refused with an error and do not crash. A large whole number under the bound is still accepted. Patching single fields one at a time, such as a list element or a key inside a section, is a cheap way to cover each field's bad-value path.